The picture-folder test table has no row for file names that carry no usable word, such as a name without an extension or one with a short, unfamiliar ending. Such a folder should give the same result as eight usable pictures. The test also keeps clicking "weiter" for levels that are expected to be refused. It should only play levels that can actually be played.

Right now the test clicks `cmdweiter` up to 20 times whenever `geladen()` returns a loaded screen. It does this no matter what the row expects. For rows whose expected text is "spielt", or starts with "Fehler" (where `scriptedNumbers` is set up to force the error), that is what I want. For a row that expects a refusal, such as `nur8`, playing makes no sense. If that level were ever played, drawing distinct words from too few pictures would never finish. Lowering the click limit would not help, because a single click could already start that endless draw. So I decide up front whether to click at all: only for "spielt" or "Fehler…" expectations. I add a comment saying that a refused level is never played.

With that guard in place I can add the row I want without risking a hang. It is the eight good files plus "Ohr", which has no extension, and "a.gi", which has a two-letter ending. It expects the same `nur8` outcome. This pins down that neither name counts as a usable picture. The refusal check itself still runs after the loop as before.